Clicking beyond the window's left edge puts a site at x = 0. A second site placed there clashes with it, and separating them takes an enormous number of tiny steps, so the window effectively hangs. Clashing sites near zero should separate after a single step.

`placeable` resolves a clash by stepping the window position itself: `at.x` moves to `std::nextafter(at.x, towardsX)`, and `at.y` moves to the next float. Sites are stored with the frame offset added, about 15,200 in x according to the test's comment. Near 0, the next double after the window x is a tiny subnormal, and adding the offset rounds it back to the same stored value. The clash stays, and the loop would need about 2^52 steps to get anywhere. So I take the step on the stored value instead: `std::nextafter(stored.x, towardsX) - kWindowFrame.offsetX()`, and the same for y with the float and `offsetY()`. Between the offset and twice the offset, subtracting the offset is exact, so the window position stores back as exactly the stepped value. I also explain this in a comment.

The direction logic stays as it is. `towardsX` is infinity below `clientWidth` and 0 otherwise, so sites at the right edge still step down. The test clicks twice at x = -5. It checks that there are six sites, that the first new site sits at x = 0, and that the second sits at `nextafter(15200.0, 2e4) - 15200`. That pins down a single stored-value step.